When a disc comes from a zip that hides its sizes (written as a stream, with its central directory lost, as after a cut-short download), its progress goes below zero. The library view can show a share of the disc under 0%, and the terminal bar for a single disc can print negative percentages. Both should stay between 0 and 100% and simply show such a step as just begun. This should hold when many discs run through the library and when one disc is prepared on a terminal, so users are not shown nonsense while the archive is read.

Today the library run turns each Progress into a share of the disc as (step - 1 + fraction) / max(steps, 1). The console bar uses fraction * 100 directly. When a reading step cannot tell how far it is, its fraction comes in below 0. That sign reaches both formulas unchecked. On the first step it gives a negative share and a bar with a minus sign. On later steps it pulls the share back below the start of that step. The cause is the same in both places: each caller does its own arithmetic and none expects the "unknown" value.

I want one place to do this math, progress.whole(), which counts an unknown step as just begun. The library row will use it. The console bar will clamp the fraction at 0 before scaling. The single-disc prepare path is different because it wants to say that it cannot tell, so there I keep the signal on purpose and map a negative fraction to -1 rather than to whole(). Clamping inside the archive reader would be the obvious alternative, but it would erase the "unknown" information that path still needs. A streamed zip fixture made with python3 is needed for the tests, and it should skip cleanly where python3 is missing.

In this test file I run runLibrary over a folder with one such Game.zip and one job. An observer records every fraction from discProgressed and every outcome from discEnded. The test should pin down several things: the disc ends Done, at least one progress was reported, and every fraction is within 0 to 1. It also skips when the archive lister reports the reader as Missing. A separate CLI test through script should check that the bar shows "% [1/" and never a "-N%".